The command classifier parses and walks any text handed to it, however large. The only size check is that the text fits the parser's 32-bit offsets, so a very long command, a pipeline with a great many stages, or a text that parses into an enormous syntax tree costs a lot of time and memory to judge. Classification should stay bounded in cost. A text too large or too complex to judge within fixed limits should quickly come back as dynamic execution, the same conservative answer given for unreadable input. Ordinary commands must be judged exactly as before.

Today `Classifier::classify` rejects a text with a zero byte, and one longer than UINT32_MAX because the parser measures offsets in 32 bits. Everything else goes straight to `ts_parser_parse_string` and then to `walk_node` over the whole tree. Nothing bounds the work by the shape of the input, so a pathological but technically valid text is parsed and walked in full. The fallback answer for anything we cannot judge is already `{Capability::ExecDynamic}`, so the natural fix is to give that answer earlier.

I plan three checks, ordered by cost. Before parsing, I compare the size against `kMaxCommandBytes`, which replaces the UINT32_MAX test. That constant has to stay at or below UINT32_MAX so the `uint32_t` cast remains valid, and I need to confirm that where it is defined. Also before parsing, I count pipes in one byte scan and compare against `kMaxPipes`. The scan counts `|` and `|&` but skips `||`, so long `a || b || c` lists are not penalised. It is purely textual, so a `|` inside quotes also counts. That over-counts, but only toward the conservative answer. After parsing, I count tree nodes, named and anonymous, with a cursor. The count stops once it passes `kMaxSyntaxNodes`, so the check itself stays cheap on a huge tree. On that early return the tree must be freed with `ts_tree_delete`.

A parser timeout or cancellation flag would also bound the work. I prefer fixed structural limits because they give the same answer for the same text on any machine. I skip the node count for texts of at most `kShortCommandBytes` (1024) bytes. That relies on such a text having too few tokens to reach `kMaxSyntaxNodes`, so I have to check that this premise holds for the constant's actual value. This fits with the per-text brace-word budget being added to the walker, which bounds a different kind of blow-up.

Tests should cover several cases. A text one byte over `kMaxCommandBytes` is dynamic. Exactly `kMaxPipes` pipes are judged normally and one more is dynamic. A chain of `||` is not counted as pipes, and `|&` is. A text over 1024 bytes with too many nodes is dynamic. Short everyday commands keep their current capabilities.